Pressing OK in the sampler transfer dialog when the chosen type is the Ensoniq EPS only shows "This item is not yet available." Now that the Ensoniq protocol is in place, OK should start a real Ensoniq receive using the loaded preset's settings. That way presets for that sampler become usable.

Right now AcceptTransferDialog treats the EPS type as not built. It returns kTransferUserCancel, leaves the run flag false and puts up the "not yet available" box. I want OK to apply the preset's numbers and sampler type, then run the Ensoniq receive like the other protocols do. If the receive fails, the user's transfer numbers should not be left changed. In the existing test, an unavailable-item message can't show that this works. So the test needs a path that runs but fails without any hardware. I clear gTransfer.devices to an empty MidiDeviceLists, and the receive should then fail at initialisation with kTransferInitFailed.

The test should pin four things. The run flag is set true. The result is kTransferInitFailed. gSamplerType ends up as kSamplerEps. gTransfer.channel() is back at 5, which shows the transfer numbers are put back afterwards. The test changes the global sampler type, so it resets gSamplerType to kSamplerSds12 before closing the dialog, and later tests start clean. The Ensoniq rate-code clamping and the single mode message are probably tightened alongside this, and their own tests need updating as well.